A string or character constant that contains a zero byte loses everything after that byte. This happens in the -E output, in macro dumps, and in # stringification. The preprocessor must reproduce such constants byte for byte, including the zeros and the closing quote, so that its output matches the source it read.

Today show_token and quote_token hand back plain C strings. Every consumer then measures the text with strlen or prints it with fputs: print_tokens, dump_macro, token_sequence_text and stringify. The constant's stored bytes can legitimately contain a zero, so the first one ends the text early. To fix this, I'll have the renderers return std::string_view carrying the real length. bounded_text::finish can return its length, and show_constant and quote_constant can pass it up. The header gets show_token_text and quote_token_text, and the callers switch to writing with fwrite and copying by size. token_sequence_text takes a string_view speller and returns its used length, and stringify sizes the new record from that length. I'll keep show_token and quote_token as thin wrappers returning .data(). The buffers stay zero-terminated, so diagnostics and other C-string callers keep working, and there the cut at a zero is harmless. The test should cover a string, a wide string, a character-constant record, and inline narrow and wide characters holding zeros. It should check the shown and the quoted text exactly, including the escaping of quotes next to a zero.

Two small header additions belong to related cleanup elsewhere. The first is scanning_fd. tokenize sets it to the descriptor it is reading and resets it to -1 when scan_stream returns, so code running after a fatal error mid-scan can still find the open descriptor. The second is release_ident_block. Identifier names too long for an allocator chunk get their own calloc'd block, and that block must be freed when the file that made it is forgotten. The chunk test needs sharing via fits_a_chunk so that allocation and release agree on which records need freeing.